In the hostile-peer test, a row that fails half-way (for example, an ASSERT after InitBCTM) returns without stopping the BCTM receive thread. That thread can outlive the row and run on while the service is torn down, which destabilises the later rows and test teardown. Every row should stop that thread before the service goes away, whether the row passes or fails.

The EveryRow test sets up the BCTM link with InitBCTM against a RawListener. It then connects with ConnectKduDevice, accepts the peer and drives the row. gtest's ASSERT macros return from the enclosing function on failure. So any assertion after InitBCTM succeeds skips whatever cleanup sits further down, and the receive thread it started keeps running. I want cleanup that runs on every exit path. I'll use a small RAII guard right after InitBCTM. Its destructor sets set.KduBCTMExitFlag to true and calls DeinitBCTM on KduBCTMInfo[0].

Declaring the guard after `set` and `listener` means it is destroyed first, so the thread stops while the set it reads is still alive. It must come after InitBCTM has succeeded, so that DeinitBCTM is never called on something that was never set up. I still need to check whether the normal path later in the row also calls DeinitBCTM. If it does, that explicit call should go, or DeinitBCTM must be safe to call twice. The test to pin down is a row that fails on purpose: later rows and fixture teardown should not hang or crash.